Parameterised test suites each name their cases their own way: some use a local ByCaseName helper, others repeat an inline lambda returning the case's name field. One shared naming helper should serve every suite, so case names come out the same everywhere and stop being copied between files.

In the RLE encode test file, the INSTANTIATE_TEST_SUITE_P for the encode cases passes ByCaseName() as its name generator. The RLE decode tests do the same. Most other suites, such as the vxr command, BMP reader, expand, save guard and palette tests, write out a lambda that turns param.param.name into a std::string. That is the same job done in two forms across many files, and a new suite has no obvious one to copy.

I'll put the generator in a shared support header, support/CaseNames.h, as ByName(). Each test file includes it and passes ByName() in place of ByCaseName() or the lambda. Where ByCaseName is defined, that definition probably goes away, and I still need to check for other callers. Every case struct here has a name field, so a single generic generator should fit them all. The test names themselves should stay as they are, so a test filter that picks cases by name still selects the same ones.